Compacting a database that its users keep in WAL mode has two problems. The compacted file comes back in rollback-journal mode, which silently changes how clients use it. The read-only opens done during compaction can also leave -wal and -shm files lying beside the old and new files. After compaction, the file should still be in WAL mode, and only the expected files should remain in the folder.

Today compacta_bd settles the journals of base before the tool runs, swallowing EngineError so an unreadable file keeps its journals for the swap to carry away. After the tool and the check succeed, it calls apaga_com_companheiros on the companion path of temporario. Once the engine writes the compacted file back in WAL mode, the tool's and the check's read-only opens can leave WAL files beside both base and temporario. Nothing here gathers those back in, so they would ride along through the swap or stay behind. I am moving the settle-and-swallow into a small helper, assenta, and calling it for base again and for temporario after the tool. Since I hold the exclusive lock, SQLite can fold the empty WAL files into each file. A file SQLite cannot read keeps its journals, as before.

For the check's leftover I only need the companion file itself gone, so I remove it directly when it exists, rather than going through apaga_com_companheiros. That helper probably also sweeps more names now, since -wal and -shm are being added to its list. On the engine side, the header bytes of the source database file are read before compaction, and WAL mode is set on the partial file afterwards. The test should check two things: the exact directory listing after compaction (the lock, brasol.mdb, the dated old file and jetcomp), and that pragma journal_mode on the compacted file reports "wal".